The workbench integration tests still drive the workbench through its old flat surface: opening files, choosing a save name and running an operation on the source all sit directly on the workbench object. They also reach the Volume command through a hand-kept command constant, and they check for the Affine command in passing. Now that the workbench splits file handling from operation running, and each operation declares its own command id, these tests should follow that shape, with no second copy of Volume's id. Coverage of loading, volume, dialogs, help, save-as and rename must stay the same.

These tests build a frame and a workbench, open small wave files, and then drive commands. Right now they call bench->openFiles, assign bench->chooseSaveName, and call bench->runSourceOperation(volumeOperation()). They reach the Volume action through cmd::kVolume, and they include the level effects header to get volumeOperation. The workbench is being split: file handling such as opening, and the save-name prompt used by save-as and rename, moves behind bench->files(), and running a declared operation moves behind bench->operations().run. So every call here needs to go through the matching part. The behaviour stays the same; only where the call lives changes.

The bigger point is the Volume command id. Operations now carry a commandId in their declaration, so keeping cmd::kVolume means keeping the same number in two places. I will use volumeOperation().commandId wherever the test looks up the action, checks whether it is enabled, or runs the command through frame->runCommand. That way, if the declaration's id ever changes, these tests follow it. The menu test in the other file keeps local numeric constants such as kVolume = 32794 because it checks the menu rows by number. That is a different job. Here I care about "the Volume operation", not a particular number. With the declaration doing this work, the include becomes operations/operation.h. The level effects header was probably only pulled in for volumeOperation, but I should confirm that volumeOperation is still declared through the new include.

In the interrupted-operation test, the check that frame->action(cmd::kAffine) is not null has no real link to the interruption. The per-command check in the frame tests already covers it, since that test walks commandTable() and requires an action for every id. I will drop the check rather than invent an Affine lookup. The assertions that matter there stay: the cancel text equals kOperationInterruptedText, the activity is not "Volume eff - done", and the Volume action is disabled afterwards.

The screenshot test is a manual helper. It skips unless SONARIUM_SCREENSHOT is set, and it pins no behaviour. It also calls the old bench->openFiles and is the only user of <cmath>. Rather than port it, I will remove it from this suite and drop the <cmath> include with it. If a picture of the main window is still wanted, it probably belongs in a separate tool, but that is not part of these tests.

There are a few edge cases to keep intact. Save-as has to keep refusing when the source and auxiliary are the same file. It must also keep refusing a name that differs only in case from a listed file; the test builds that by uppercasing the path and restoring "/a.WAV". Rename onto itself must leave the bytes and the single window untouched. All of these depend on the chooseSaveName hook, so the hook on files() has to be the same one that cmd::kSaveAs and cmd::kRename consult. Otherwise these tests will quietly run the real file dialog. The range-violation test still expects the message "Please enter a number between -32768 and 32767." while the dialog stays open.

After the move, the tests should still pin down the same things: loading reports "Load file - done", the Volume action is enabled once a file is open and disabled after an interrupted run, the dialog writes tempsnds/000.wav, the help button opens the language-specific page, and the save-as and rename refusals and successes behave as before.